When a log names many devices, each one with a personal log holds its own open file stream and buffer, and every token gets copied into a fresh string. Memory and time grow with the number of devices. Per-device output should stay bounded, and tokenizing should avoid needless copies.

At present KivDeviceDesc keeps a std::unique_ptr<std::ofstream> for its personal log. openPersonalLog opens it with trunc|binary, checks is_open, and resets it on failure. writeToPersonalLog writes the line and then puts a newline. The destructor closes the stream. handleToken takes const std::string&, so the detokenizer must build a string for each token. I am moving the device onto the shared KivOutput type. KivOutput::create returns null when the open fails, so the reset is no longer needed, and the error message is still logged. With kSmallCapacity the device holds no buffer while idle, and all small outputs together stay under a shared budget. A plain ofstream cannot do that.

The destructor becomes defaulted. I need to check that KivOutput flushes on destruction, since the explicit close is going away. handleToken changes to std::string_view to match the base class. That base class now says the text is valid only during the call, so anything handleToken keeps must be copied into deviceId or other owned strings, never stored as a view. Every other override, including the test recorder, has to change too. Tests should confirm that a personal log holds each line followed by a newline, that a path that cannot be opened leaves writes as no-ops, and that token values survive after the source buffer is reused.